When a wizard run ends cleanly, the closing message says only that saving is complete and offers the next step. The administrator cannot tell how much actually went across without opening each file's status. Since the engine can now decline items or lose parts of them, a bare "complete" may hide a shortfall. The closing message should also state the total number of items saved in the run. That total must agree with the per-file status lines, so the summary can be checked against the detail. The wizard walk tests should expect this.

Today the wizard walk tests compare the message boxes of a run with fixed strings. The final box is exactly kMailboxRunComplete, "Saving Complete , \r\nClick Next button …". This holds both for the Exchange run that maps each file to its user's mailbox and for the Office 365 run that leaves some mailboxes unmapped. The run-complete box is to gain a counts line at its end: "\r\nN item(s) saved.", where N totals what the files' statuses report. So both expectations have to change, or they will fail on the longer message.

I don't want to hard-code N. The demo data, and how many items each mailbox yields, could shift. A fixed number would then break the test for reasons unrelated to the message. The number should also be the sum of what each file reports, not a separate count that could drift from it. So I'll add a small helper, ItemsSaved. It takes the WalkReport, scans report.fileStatuses with a regular expression anchored at the end, ": (\d+) item\(s\) saved$", sums the captured counts, and builds the suffix. This needs QRegularExpression included. A status line that does not match captures an empty string, and toInt turns that into 0. Non-matching statuses therefore add nothing instead of breaking the helper. The status text probably still needs a look to confirm each file's line really ends in that form.

The test should pin down three things. The final box is the completion text followed directly by the counts line. The number equals the sum of the per-file "item(s) saved" counts. The earlier boxes (the search question, the files-added notice, and the unmapped-mailbox prompt in the Office 365 run) stay exactly as they are. The screenshot-name and migrated-mailbox checks in these tests stay unchanged.